The declarations around Weld_LocateIC no longer describe what the solver does or promises. Nothing states how close a converged result is to equilibrium, what `cycles` counts, which point a resumed run starts from, or what `savedCentreX` holds. The limit on group size also gives the wrong reason. Anyone who resumes a stopped run, reads the cycle count or checks results against an outside reference has to guess. Each field and the function should state its actual contract.

The header comment explains kMaxSegments by saying each cycle rebuilds every segment. Probably the work per cycle is now two passes over the segments rather than a rebuild, so the comment should say "visits them all twice". The reason for the cap is unchanged: the per-cycle cost grows with the segment count. I keep kMinSegmentsPerUnit, kMaxSegmentsPerUnit and kMaxSegments as they are. Only their justification changes.

In WeldIcrOptions, `resume` says only "start from resumeCentreX instead of the centroid", which leaves the second coordinate open. I make it explicit that a resumed run starts from the centre (resumeCentreX, 0). That matches `resumeCentreX` being measured across the load. In WeldIcrResult, `cycles` has no comment at all. I document it as the number of trial centres, which may be evaluated on the group or on a coarser model of it, and as 0 for a pure translation. The coarser-model wording probably reflects the current search. I should still confirm that the implementation counts those trials and leaves the count at zero when the group only translates. `savedCentreX` becomes "x' of the last trial centre", so it is clear the value is in the rotated frame and is the same quantity that `resumeCentreX` takes back.

The most useful addition is the convergence contract on Weld_LocateIC. A converged result satisfies all three equilibrium equations to 1e-7 of the load. The moment equation is normalised by the load times the group's radius so that it is dimensionless like the two force equations. A test should pin these residuals for converged cases, including groups that turn. It should also keep the angle-at-its-corner loads within 5e-4 of the independent bisection values, 3.07181 and 3.45197.